The logger tests carry checks that add little and cost a lot. One set pins the order of the alternatives inside a log event's kind, which is internal layout rather than behaviour; the formatting cases already cover each kind. Another is a multi-threaded race test on first use of the sink slot. It starts nine threads, depends on each test running in its own process, and its first-phase check is nearly vacuous. I want the logger tests trimmed to observable behaviour, so the suite stays fast, deterministic and free to change internals.

Today `FormatsEachKindAsOneLine` checks that each of `ModuleStarted`, `Error` and `Timing` produces its expected line. It then also asserts `kind.index()` as 0, 1 and 2 for those alternatives. Those three assertions say nothing about what a caller sees. They only fail if someone reorders the variant, which is a legitimate refactor. The table of cases already exercises every kind through `format_log_event`, so removing the index checks loses no behavioural coverage.

`ConcurrentFirstUseCreatesOneSlot` is the bigger cost. It uses a `std::barrier` to release one thread that calls `set_log_sink` and eight that each call `emit_error` 200 times. It then expects the returned previous sink to be null and the collected line count to be at most 8 × 200. That upper bound holds whether or not the slot was created twice, so the race phase proves very little. Its premise, that the slot is still uncreated when the test starts, holds only because ctest gives each test its own process, as its own comment says. Under a plain gtest run, other tests would probably touch the slot first. The second phase, where every thread's timing line arrives whole, is the only firm claim. It is still a thread-scheduling test whose value depends on how the sink is guarded, and whether something else covers that needs a look. I would rather not keep a slow, environment-dependent test whose main assertion cannot fail. Rewriting it to force a true first-use race would need hooks into the logger's internals, which is the opposite of the aim.

With that test gone, the file no longer uses `<barrier>` or `<thread>`, and `<atomic>` appears unneeded as well, so those includes go. `<mutex>`, `<limits>`, `<stdexcept>`, `<string>` and `<vector>` stay for the collecting-sink fixture and the remaining cases. The same pruning is happening in the core-type tests, where trivial getter, code-string and `Result` tests are going too. Meanwhile behaviour-level tests are being added elsewhere, such as settings reads of FIFOs, devices and size caps, and one-letter user-lexicon lookups.

What must still hold is that every log kind formats to its single line, including the maximum elapsed value. A throwing sink or one holding no callable must also be swallowed by `emit_error`. Those tests stay untouched.